The refusal tests for the tedg block leave two behaviours unpinned. Refusals of unknown set/get parameters are checked for flag and text but not for their info field. A proc call where both the clock-enable and data arguments have the wrong type is not covered, so the order in which arguments are read could change unnoticed. Both should be locked down.

The SettingsAndRefusals test already checks that try_set(SCI_SIZE, 3) and try_get(SCI_SIZE) come back with flag 2 and the "sci_tedg_x::set - unknown param" and "sci_tedg_x::get - unknown param" texts. It says nothing about r.info. I want info asserted to be 0 on both, so that a refusal carrying a stray code fails the test. I'll check the block's unknown-param path to confirm 0 is what it returns now, and not just what I'd like it to return.

The test also has single-argument cast failures. The bad one is taken from the "sci_var_vec::get_cvec() - cast not available" text, and there is a try_set(SCI_OUTPUT, 1.0) case as well. When both proc arguments are wrong, the message depends on which one the block converts first. Calling try_proc(itpp::cvec("1"), itpp::vec("1")) should give "sci_var_cvec::get_bmat() - cast not available", because the clock enable is converted to a bmat before the data is touched. That ordering is the contract I'm pinning, and a short comment will say so. If the implementation reads the arguments in the other order, this expectation will fail, so I need to confirm the current read order before I rely on it. Nothing outside the test should need to change.